When the shell asks the context menu handler for a wide verb or wide help text, the handler writes UTF-16 through the caller's buffer as if it were aligned for UTF-16 units. The shell only promises a plain byte buffer. The copy should work for a buffer at any alignment and still end the text in a terminated string.

Today CopyUtf16ToBuffer takes a char16_t pointer. CopyCommandString gets a char* name from the shell and reinterpret_casts it to char16_t* for GCS_VERBW and GCS_HELPTEXTW. The memcpy of the text is fine at any alignment, but the terminator is stored with buffer[length] = u'\0'. That is a typed char16_t store through a pointer that may not be aligned. The cast also claims an alignment nobody has checked.

I'll change the parameter to void* so the callers pass name with no cast. Inside, I'll do all the work on a char* view and memcpy the terminator from a local constant as well. That way no char16_t store ever touches the caller's memory. Capacity still counts UTF-16 code units. The truncation rule stays the same: it never splits a surrogate pair, and it writes nothing when capacity is 0. The header comment should say that alignment is not required. A test could copy into a buffer starting at an odd byte offset and check the bytes, including the terminator and the surrogate cut.